Validating, tokenizing and hex-parsing large text inputs is slower than it should be. Every byte, including plain ASCII, goes through full UTF-8 sequence decoding, and CMap character lookups copy the destination into a scratch buffer and add the range offset byte by byte. Most real input is ASCII and most destinations are short, so this overhead dominates on big files. The wanted outcome is the same results for validity checks, token boundaries, hex-pair values and looked-up characters, with much less work on the common paths.

Today `is_valid_utf8` calls `utf8_sequence_length` for each position, and the tokenizer decodes every character with `utf8_sequence_length` and `utf8_code_point` before asking `is_unicode_space`. `parse_hex_tokens` does the same decode before `hex_value`. For a byte below 0x80 the sequence length is always 1 and the code point is the byte itself, so all of that is wasted on ASCII. I want a cheap byte test first and the general decoder only when the lead byte is 0x80 or above.

In the tokenizer I replace the `is_unicode_space` call for ASCII with an inline test: space or 0x09 through 0x0D. That only preserves behaviour if `is_unicode_space` agrees on every ASCII code point. I still need to check it, because some definitions of white space also cover 0x1C to 0x1F; if this one does, the inline test has to include them. Non-ASCII bytes keep the old path, including treating a zero length as 1 so the walk keeps moving. In `parse_hex_tokens`, an ASCII byte goes straight to `hex_value`, which gives the same value as before because the code point equals the byte. A non-ASCII character keeps v at -1, so it still counts once as digit 0. I drop the `hex_value` call for it, which assumes `hex_value` never accepts a code point of 0x80 or above; that is probably true for hex digits, but I'll confirm. A stray byte still advances by one.

For `CMap::lookup_char`, destinations longer than four bytes already return nothing. Within that limit the value fits in a machine word, so I compute `code_value(found->dst)` plus `range_offset` in 64 bits, mask to 8·len bits to get the same wrap modulo 256^len that `add_offset` applies, and write the bytes back big-endian before `accept_destination`. An empty destination would make the mask zero; I return nullopt for it. I believe `accept_destination` rejected an empty span anyway, but that needs a look. I also need to confirm that `range_offset`'s type converts cleanly into the 64-bit sum and that `code_value` reads bytes in the same order the write-back uses.

Tests should pin down equivalence. Validity on mixed ASCII and multibyte text, and on truncated or invalid sequences after ASCII runs. Tokens split on each ASCII control white space and on a non-ASCII space, with non-space controls staying inside tokens. Hex pairs containing a multibyte character and a stray byte. CMap ranges whose offset carries across bytes and wraps past the destination's width, for one to four byte destinations.